When the engine starts in a folder that holds no packed game and there is no compiler beside it, the user sees only the notice for the missing compiler. Nothing says that the real trouble is that no game was found, or which folder was searched. This wastes time, for example when someone gives the wrong --game folder or runs the program from the wrong place. In that case, startup should print one clear line on standard error. The line should name the folder that was searched and say what file was expected. Startup should otherwise behave as it does today.

Today StartUp copies the command line and reads settings, and later branches on g_projectPacked. If the project is packed, it copies g_programFolder into g_workingFolder. If not, it calls RunCompilerBridge(InitEngineOnce) and returns -1 on a non-zero result. When no compiler is present, the user gets whatever that path prints, which says nothing about the folder or about the missing game. The information needed to explain things is already at hand: whether a compiler is there, and which folder was meant.

I want the explanation to appear just before the bridge runs, and only when the compiler is absent. If a compiler is present, an unpacked folder is the normal case of compiling from source, and a "no game" line would be wrong. So the non-packed branch checks CompilerPresent() first, probably a helper from the compiler bridge module that I need to confirm or expose. Then it calls a small local ReportNoGame() and still runs RunCompilerBridge as before. The return value is still decided by the bridge, so exit behaviour does not change. I considered putting the message inside the bridge instead. But the bridge has no reason to know about --game, and the message is a startup concern, so it belongs in this file next to ClearGpuFlags.

The folder named is g_gameFolderOption exactly as --game gave it. If that option is empty, I use plat::ExecutableHostPath() cut back to everything up to and including the last '/'. One edge case: if the path had no '/', rfind would give npos, npos + 1 wraps to 0, and the whole string would be erased, leaving an empty folder name. The executable path should always be absolute, so I accept that. The line goes out through plat::WriteErrorLine as "vantir: no game in <folder> (no pack there holds vtbin\vtcfg.vbn)". The backslash is escaped in the literal so the pack-internal path prints as written.

Alongside this, StartUp begins by calling WireEngine() from shell/wiring/wiring.h before CopyCommandLine. I also move this file's includes to the reorganised tree. The layers pixel headers go to pixels/, and platform headers split into core/, files/ and system/. The runtime headers divide into script/, data/ and common/errors.h. Cursor, input, screen_modes and windows move to desktop/. The tests, fuzzers and benchmarks are changing their includes the same way, and I still need to check the build files for the new paths.

A test should pin down three things. The first is a headless startup in an empty folder with no compiler reachable: standard error carries exactly one line naming that folder, with a trailing slash when it comes from the executable path. The second is the same run with --game: the line names the given folder verbatim. The third is a run with a compiler present, or with a packed project: no such line appears. The startup result should match what it was before in each case.